Exporting an ECG record as DICOM does not produce a file. Picking "dicom" among the export formats only yields a "format unavailable" failure, while PNG and JSON export work. Users need real DICOM files from the export dialog and its background thread. When a DICOM file cannot be written, the warning box should name the file and give the actual reason, not a generic unavailable notice.

Today the dicom format is a placeholder. The export warning lists `PTB-S0010.dcm -- ` followed by `StdExport::formatUnavailableText()`, and the tests lean on that. `failureWarningNamesFiles` expects DICOM to fail without any setup. `TstEcgExportThread::sequences_data` uses "dicom,json" as its "a format fails" case. I plan to write DICOM through a dedicated `EcgToDcm` converter and hook it into the export path. Once DICOM works, both tests lose the failure they depend on, so each needs a different way to fail.

In the dialog test, I want DICOM to fail for a real, predictable reason, the same way PNG is made to fail. Making a directory `PTB-S0010.dcm/inside` in the output folder means the target path exists but is not a regular file. The converter should refuse it with its own translated message, `DICOM 文件“%1”不是普通文件！`, filled with the full path. The test then checks that exact text after the path and the ` -- ` separator. It also keeps checking that the name comes from the record's id, not the report's Pid "B", and that JSON is still written. For the thread sequence, the simplest fix is to swap in "hl7", which probably still reports unavailable; I should confirm that before relying on it. Nothing else in that row should need to change: same progress steps, Failed status, and R.json output.